When a file hidden in a PNG is extracted into a folder, it comes out as "output." plus the stored extension, and the original file name is lost. Extraction into a folder should restore the hidden file's own name, so users get back exactly what they hid.

Today the PNG test extracts with --output-dir pointing at the temp directory and expects output.txt. That can only work because the stored form carries just an extension and extraction builds "output." plus that extension. The sealed and stealth forms are moving to storing the full file name alongside the contents. A PNG holds a file only in the stealth form, so its extraction should follow the same rule. In a folder, the file should land under the payload's own filename.

For the test, I extract into a fresh subfolder, "out", made beforehand. That way a leftover output.txt or the payload itself sitting in the temp directory cannot satisfy the check by accident. The test then expects the contents at folder / filename of payload, with a message saying the name came from the hidden file. The wrong-password path above it stays as it is.